Keyed screens declare their extra key-entry keys in two places. The key and caption go in one list, and the action is wired separately with setAction. It is easy to add a key and forget its action. I want each extra key declared once with its caption and action together, the same way plain windows now declare their keys.

Today setUpKeyedModes takes a vector of PfKeyCaption, which is just key and caption. Each screen then calls setAction elsewhere for F6 or whatever it adds beside F10 and F11. PfKeyWindow is gaining a PfKey row type (key, caption, action, modes) and setKeys, which wires actions and builds the mode table in one pass. So the keyed-modes helper should accept PfKey rows too, rather than keep the split form. Then a screen writes something like {vek::PfF6, vek::kPfSearch, [this] { … }} and the action cannot drift from the caption.

The parameter type and the comment change here. The comment keeps its contract: F5 is in no mode when withDelete is false, and calling it enters key entry mode so modeChanged runs. The implementation probably has to install each extra row's action, perhaps through setAction or by giving rows key-entry modes and going through setKeys. It also must not let an extra key's own modes field clash with the mode it is put in. Every screen that passes extra keys needs converting, and its stray setAction calls should go. A test should check that pressing an extra key in key entry mode runs its action, and that the key is off in the other modes.